The application benchmarks each carry their own copy of the same setup code. Every one defines a bench main form and repeats the same startup: it points the program at the simulated database, installs the Qt backend and a message-box stub, creates the application and its main form, and logs on as system/manager to SIM. The filter benchmark also has its own hand-written raw OCI fetch loop. The copies drift apart, and adding a benchmark means pasting the code again. I want one shared way to start the program and one shared raw-fetch baseline, with each benchmark measuring exactly what it does today.

Today the filter benchmark's FilterStage builds the session window from scratch. It sets TALVIK_SIM_DB to the fresh sim.db, selects the Qt backend with a null backend, and installs a message-box handler that always returns IDOK. Then it sets a one-word command line, initialises the client library and creates the application. It creates a TBenchMainForm, a TMainForm subclass that clears OnCreate, makes it MainForm, sizes it to 1024x768, shows it and logs its OracleSession on as system/manager to SIM. Only after all that does it create the session form. The other session benchmark's Stage does the same steps word for word, apart from also setting XDG_CONFIG_HOME. Both files define their own identical TBenchMainForm.

The shared part is everything from the TALVIK_SIM_DB environment variable to the session form's creation. Its only input is the database path, and its output is the session form. So I am moving it into a helper, appbench::StartProgram(path), in a shared bench/app/AppBench header. Each stage then just assigns form from it. I keep the setup that differs per benchmark in the callers. The config directory and XDG_CONFIG_HOME stay in Stage, set before the call, so that the program reads its configuration from there just as it did before. The directory wiping and creation also stay in each stage, since they differ: one makes a config subdirectory, the other does not. TBenchMainForm goes away from both files and lives with the helper, because only startup uses it.

BM_RawFilteredFetch has a second copy of shared logic, a raw OCI baseline. It creates an environment and logs on. It allocates buffers for 27 string columns of 256 bytes each over a 1000-row array, then for every iteration prepares and executes the statement, defines the columns and fetches until OCI_NO_DATA, adding up OCI_ATTR_ROWS_FETCHED. At the end it reports rows per iteration as a counter, then logs off. None of that depends on the filter; it only needs the state and the SQL. So it becomes appbench::RawFetchEveryRow(state, sql), and other benchmarks can use the same baseline against their own statements. I have to keep the timed region the same. Logon happens outside the loop, and statement allocation, execution and fetching stay inside it. The "rows" counter must keep its name and meaning, or comparisons with past results break. The fixed 27 columns are a limit to keep in mind. Defining more positions than the query selects could go wrong, so it is worth checking that every statement passed in selects at least that many columns. It is probably fine for the session view, but it is a hidden condition of the helper.

The Check helper and the T cast macro stay where they are defined for now. Once the loop moves out, Check, T and the OCI includes may no longer be used in this file. I still need to look at whether to drop them here or whether the helper file takes its own copies. The same goes for includes like the message-box and backend headers that only the startup needed.

The shared startup code has a side effect: it sets global state (the environment variables, Application and MainForm) once per process. Google Benchmark can build the stages more than once, so I should check whether each file builds its stage once, as a static, rather than for each benchmark. Calling CreateApplication a second time may not be supported.

For testing, the thing to check is that benchmark output matches from before to after. The filter stage should still reach 1000 sessions after refresh and top-up, the other stage should still list 200 added sessions, and the raw fetch should report the same rows counter for the appsrv0% pattern. A simple smoke run of each benchmark binary with a minimal number of iterations catches any wiring mistakes in the helper.